Every photo's date and camera are read today through the Exif library, even for ordinary JPEGs, where the metadata sits in one plainly laid-out Exif block near the start of the file. Going through the full library for these files is probably heavier than the job needs. I want ordinary JPEGs read directly, giving exactly the fields the library gives, while any other file, or a JPEG that cannot be read simply, still goes through the library. The library's own reading must stay available so tests can compare the two, including on big-endian Exif and on cut-short or damaged files.

At present `readPhotoFields` always starts by calling `prepareExiv2`. It then uses `fstat` to get the size, bails out on an empty or unreadable file, and `pread`s up to `kHeadSize` bytes into `head`. It tries `readFromMemory` on those bytes. It stops there if that parse worked and either the head was the whole file or some field appeared. Otherwise, when the file is longer than the head, it falls back to `readByPath`. Every JPEG therefore goes through Exiv2, and the head is already in memory before any of that starts.

I want a direct reader for plain JPEG Exif to get the first look at that same head. Because I don't have to read the file again, the work splits into two pieces: `readHead`, which does the stat and pread and reports false for empty or unreadable files, and `readWithLibrary`, which holds the existing memory-then-path logic unchanged. `prepareExiv2` moves into `readWithLibrary`, so a JPEG the direct reader handles never touches the library at all. `readPhotoFields` then becomes: read the head, try `readPlainJpegExif(head, size, wanted, out)`, and call the library only if that returns false. The direct reader has to return false for anything it is not sure of, so the library stays the fallback for odd or damaged files rather than getting a half-filled result. That reader belongs in its own file behind its own header instead of growing this one.

The camera name must come out the same from both paths. The current `cameraName` takes an `Exiv2::ExifData` and looks up Make and Model itself, which ties it to the library. I'll turn it into a public function taking make and model as `std::string_view`, declared in the header, so the direct reader can call it too. `trimmed` becomes a string_view function that drops trailing blanks and NULs and then leading blanks, the same rules as now. `rfind(make, 0) == 0` becomes `starts_with`, which means the same thing. `takeFields` now looks up the two keys itself with `exifText` and passes the text in.

I am also adding `readPhotoFieldsWithLibrary`, which reads the head and sends every file through `readWithLibrary`. With it, tests can check the direct reader against the library on the same bytes. An empty or unreadable file still yields nothing, as before.

There are edge cases to keep in mind. A head can be shorter than the file when the Exif block lies past `kHeadSize`; the direct reader needs `size` to decide whether it can trust what it holds. Byte order varies, so the test sample writer gets a `bigEndian` option for both the JPEG writer and the HEIC Exif payload. A make with trailing NULs or padding, a model that already begins with the make, and an empty make or model each have to give the same result as before.

On the test side, the damaged-file helpers (`readFileBytes`, `writeFileBytes`, `damagedVariants`) move out of the damaged-files test into the shared sample helpers so a new comparison test can use them. The tests should pin down several things. Plain-path and library-path fields should be equal for little- and big-endian samples. They should also be equal, or at least nothing should crash and no wrong field should come back, across every damaged and truncated variant. Finally, `cameraName` should be checked directly on the make/model combinations described above. Rewriting one file thousands of times was slow, so `writeFileBytes` removes the file before writing a new one instead of truncating it.